When a capsule button's caption is too long for the bold font, it is drawn in a smaller font. That smaller caption is then centred on its own, so it sits higher than the bold caption on the neighbouring capsule. BACK and NEXT, for example, no longer look like one row. A smaller caption should stand on the same baseline a bold caption would use in that button.

Right now DrawCapsuleButton hands the caption rect to DrawLabel, which probably centres the text vertically in whatever font is selected. A font one to three pixels smaller has a shorter ascent and height, so centring puts its baseline in a different place than a bold caption's baseline in a same-sized button. I plan to draw the text myself instead. First I find where the bold font's baseline would fall when centred in the caption rect: top plus (height − bold tmHeight + 1)/2 plus bold tmAscent. Then I place the selected font's line so its ascent ends at that point, and call DrawText with DT_SINGLELINE and the capsule alignment. If m_boldFont has no handle, I use the selected font's own metrics, which gives plain centring.

The DC wrapper has no GetTextMetrics, so I add one built on QFontMetrics (height, ascent, descent), plus a small TEXTMETRIC struct. A test should render "HEH" in BACK with the bold font and in NEXT with fonts one to three pixels smaller. The bottom ink rows must match, and the smallest caption's top should sit lower.